The hosted-setup refusal tests (import review, managed import, account connection, disconnect and provider keys) each declare their own local row struct for their tables. Almost every row repeats "application/json" even though only a few cases use another content type, and the disconnect table has no column for the expected message at all. This makes the tables noisy, easy to mistype and uneven across the files. I want all these tables written in one consistent shape, with JSON as the assumed content type, so each row states only what differs. The same refusal cases and assertions must keep passing.

Right now each refusal test declares a struct Row with a name, a body, usually a content type and, outside the disconnect test, a message. It posts with api("POST", path, row.body, row.content_type) and checks for a 400 whose body equals error(row.message). The content type column reads "application/json" on nearly every row. Only the form-encoded and text/plain cases differ. In the disconnect test the message is hard-wired to kInvalidLocalJsonRequest inside the loop rather than stated per row. The account connection table has no content type column and relies on whatever api uses when none is passed.

The real input to these tables is a body together with its content type, so I want a small value type for that pair in the shared test header. Its content type defaults to "application/json", which lets a row write just {text} and name a content type only when the case is about one. Next to it, the fixture gets a helper that posts such a value to a path. The loops then read as post(path, row.input). For the rows themselves I use a generic row with name, input and expected, parameterised on input and expected types. Each test stops defining its own struct. I still need to check whether that generic row already exists in the test helpers and add it if it doesn't. The field names matter, because every loop will refer to name, input and expected.

I could have kept the per-test structs and only given content_type a default member initializer. That would still leave five near-identical struct definitions. It would also keep the positional four-field initializer, where a missing content type quietly shifts the message into that slot. Nesting the body as a braced pair makes the grouping explicit, and the compiler rejects a row that mixes them up.

The account connection table needs care. It never sends a content type, so its input stays a plain string and it keeps calling api directly. Switching it to the body pair would change what is sent if api's default differs from "application/json", and I haven't confirmed that it doesn't. The disconnect table now carries kInvalidLocalJsonRequest on every row, which keeps it in the same shape as the others without changing what it asserts. Aggregate initialisation of the pair with a defaulted member needs C++14 or later, which the codebase probably already targets.

The handlers share the same repetition: read the body text, return render_invalid_local_json_request() if that fails, parse, and return it again if parsing fails. I'll fold this into one templated helper that turns either failure into a single 400 carrying kInvalidLocalJsonRequest. Each handler then returns answer(error) on failure. I need to confirm that answer on that error renders exactly what render_invalid_local_json_request did. Otherwise the "text/plain", "form-encoded" and "unknown key" rows would start failing. The connect_account handler gets the same treatment.

The tests should cover the same cases with the same expectations. The import review test keeps checking that kAccountA never appears in a refusal body. The managed import, account and disconnect tests keep their existing after-loop checks: managed import and account still assert that no hosted request was made and settings_file() is unchanged, and disconnect still asserts the account remains in settings. The provider key test keeps its vault entry count and settings file checks. Every row keeps its name in the failure output. If the rewritten tables pass untouched against the refactored handlers, that is the evidence that the shared parsing path kept its behaviour.